The reader's Back and Forward commands currently lean on the web engine's own navigation history. That history knows nothing about what the reader actually showed. A page shown from a spine leaf, a library page, or a page definition from the temporary folder cannot be revisited properly, and the menu enabling reflects engine state rather than the reader's. Each browser pane should keep its own history of pages the reader loaded and step back and forward through them by re-showing them the reader's way. Plug-in pages, whose navigation lives in the engine, should still use the engine's history.

Today `actionGoToThisLeaf` and `LoadPage` only call the optional `hooks_.recordHistory` hook, so the browser object itself remembers nothing. The window's state sources answer `HasHistory`/`HasForwardHistory` by asking the `WebEnginePane`'s `QWebEngineHistory` whether it can go back or forward. That makes the Back button follow raw engine navigations rather than the reader's leaves and pages. I will give `lyBrowserObject` an `lyHistory` member. A private `RecordHistory` records into it and still forwards to the hook, so existing callers of the hook keep working. The two call sites then go through `RecordHistory`.

Revisiting needs to re-enter the browser's own paths. I will build an `lyHistoryRevisits` of callbacks. `showLeaf` looks the numeric ID up in `spine_->AllLeaves()` and returns false when there is no spine or no such leaf. `loadPage` and `goToEZCpage` bind to `LoadPage` and `actionGoToEZCpage`. The full-text results page definition comes from a new hook, `fullTextResultsPage`, because the browser does not know it. Using callbacks keeps `lyHistory` free of browser internals and testable on its own. Revisits must not record themselves, which `lyHistory`'s suppress flag handles.

In plug-in mode the page's navigation belongs to the engine. There, `HistoryBack`/`HistoryForward` set `ignoreNextNav_` and call `pane_->GoBack()`/`GoForward()`, returning false only if there is no pane. `HasHistory` and `HasForwardHistory` report true in that mode. The window's state sources then simply ask the browser, and the `QWebEngineHistory` include goes.

Tests should pin down several things: stepping back through a library page and a leaf restores the right navigation and current leaf; the entry count does not grow on revisits; forward works; stepping past the first entry returns false and leaves the pane alone. Outside plug-in mode the engine's back should never be used, and in plug-in mode exactly one engine back and one forward should happen.